On the feedback screen, tapping "提交" puts a loading overlay over the page, and only the page's answer through the bridge takes it down. If that answer never comes, the overlay stays up for good and the user is stuck. The overlay should always end. It should end when the page answers, and otherwise after a bounded wait with a "请求失败" toast. Leaving the screen should also stop any wait still pending.

Right now `submit()` shows the loading hub on the view and runs `kSubmitScript` through `bridge_`. `webviewJsBridge` is the only place that hides the hub again. The header comment even says that no page script runs on this platform, so a missing answer leaves the overlay up indefinitely. The account web screens have the same kind of hole with status 1. I'm giving both a timer, so they behave alike.

In `submit()` I'll schedule a one-shot `DispatchTimer` on main for `kAnswerTimeout`, which is 20 seconds. When it fires it hides the hub and shows the localized "请求失败" through `alertMessageOnWindow`. The closure captures a weak pointer so the timer can't keep the controller alive. It also checks that `answerTimer_` is still set, so a fire racing with an answer does nothing. A second submit invalidates the previous timer before scheduling a new one. The bridge callback cancels the timer before it hides the hub. A new `viewWillDisappear` override cancels it as well, which stops a stale toast after the user leaves. The `WebViewDelegate` include moves to `ui/`.

A test should check three things. When no answer arrives, the hub ends and the toast shows after the timeout. When the answer comes in time, no toast follows. When the screen disappears during the wait, nothing happens afterwards.